The cache-directory code is shared by the launcher and the runtime, yet it lives under the launcher and the runtime includes launcher headers. The launcher also searches PATH for its own program twice per start. Both should agree on one shared protocol and locate the program once.

Right now the runtime's make_cache_directory includes cache_directory.h, env.h and platform.h from launcher/. It calls pick_cache_directory(argv, refusal). That function always resolves argv[0] itself: when PATH is set, it copies PATH and calls locate_self. The launcher then repeats the same lookup to name the extracted runtime. I am moving these headers under protocol/ and giving pick_cache_directory a program argument. That lets the launcher locate the program once and pass it in. A null argument makes the function fall back to locate_program(argv[0]).

In the runtime, the program file is the runtime's own file. I pass nullptr rather than calling locate_program eagerly. If ZEM_TEMP is set, which is probably how a launcher names the directory, pick_cache_directory returns before it needs the program, so a PATH search there is wasted. The refusal handling and the error built from argv[0] stay as they are. The tests should call the function with an explicit program, and the null case still needs to resolve from argv[0].